The command-line tool has no way to work with sales documents. It can enter the system, build a demo, inspect dBase tables, render formats, write amounts in words, and handle inventory movements and stock. It cannot register a sales document from a JSON file, show, cancel or delete one by type and number, or generate a new document from an existing one. Users need these operations from the command line, and the usage text should list them.

Right now `main` dispatches through a static map from command name to a handler taking `cli::Context&`. The map covers entrar, demo, tabla, formato, letras, movimiento and existencias. `usage()` prints one help line per command, split across two `std::cerr` statements. Nothing reaches sales documents, so I need a `documento` entry in that map pointing at a new `cli::cmdDocumento` handler. I'll declare it in the commands header next to the others. Its subcommands are alta TIPO ARCHIVO.json, muestra/cancela/borra TIPO NUM, and genera TIPO NUM DESTINO, and each gets a help line after the letras line. An unknown command probably already falls back to `usage()`, which returns 2, so the new help text shows up there with no other change.

I'm following the movimiento pattern: one top-level command with its own subcommand parsing, not several top-level commands. That keeps the map small and groups the operations. Separately, the shell catalog gains `sales::registerWindows`, because the document logic probably lives in a sales module that the interactive program also uses. Tests should check that `documento` dispatches, that missing or unknown subcommands and arguments return an error, and that genera refuses to build a document from a cancelled one. That last check depends on how the sales module behaves, so it still needs a look.